Layer stacks cannot yet run a proxy across several layers, preview a scale or rotate transform, commit one, or mirror a layer through the paint manager. Today the flip command calls the layer's own flip directly, so the flip is not recorded for undo and a running proxy is left alone. Stacks need proxy, transform and flip operations that redraw correctly, and the flip needs to be undoable.

Right now the stack only tracks whether it is in a proxy (ForceOutProxy, InProxyRotateCanvas), and Layer says a proxy is never begun. The layer side is getting BeginProxy, RevertProxy, ProxyXForm and XForm, so the stack needs matching calls that work over a set of layer indices. In BeginProxy I end any running proxy first and keep my own copy of the indices, because the caller's array may not outlive the call, and indices with no layer behind them are skipped. RevertProxy restarts every proxied layer from its base images but keeps the proxy open. ProxyXFormLayers only previews, and outside a proxy it does nothing. XFormImageLayers commits the transform and redraws. The proxy parameters are stored in proxyParameters_. Canvas rotation stays a stub for now: it just toggles inProxyRotate_.

Two private helpers keep this consistent. The current painter has to be pointed at the current layer's new working image, or at its stencil while strokes paint the stencil, so RetargetProxyPainter does that. RefreshCompositesAfter rebuilds the cached composites when a layer other than the current one changed. FlipImageLayer does nothing unless horizontal or vertical is set, and it redraws. The PaintManager wrapper resolves the stack (-2 means the current layer of the current stack) and wraps the flip in an undo record, and the flip command switches to it and looks the layer up again afterward. Tests should check that a flip undoes cleanly, that out-of-range indices are skipped, and that the composites are right after transforming a non-current layer.